Arcs whose circle is very large, or whose centre lies far outside the device band, are drawn wrongly or not at all when zoomed in. The visible part of such an arc should still show on screen, close to the true curve, in the arc's own pen.

Right now disegnaarco hands every arc to Disarco. Disarco caps the radius, and the box of its circle, in whole pixels, has to stay inside the band. When you zoom far in on a gently curving arc, the radius or the centre goes past those limits and the arc is lost. Flattening the arc to a polyline over its whole sweep won't work, because a radius of a million pixels would need a huge number of chords. I'll add cordeArco next to riduciCerchio and ritagliaPoligono in this header. It keeps only the part of the arc within `distanza` of `vista` and returns it as chains of chords in the arc's own order. Each chord is kept within a quarter pixel of the arc, so the chords get longer as the radius grows.

The intersection angle comes from the sine of the half-angle. That form keeps its precision when the angle is tiny and the radius huge. A circle that stays farther away than `distanza`, or that has a NaN, gives nothing. An arc that runs almost a full turn and is seen at its gap has to come back as two chains, one running from its start and one running to its end. That gap case is what the test must pin down. It should also check the chord error against the true arc and check that an empty result comes back when the disc misses the circle. The caller still needs a fallback path for arcs Disarco can't draw, clipped through ritagliaSpezzata.